When a face's 2D triangulation fails during surface meshing, the error message can end in nothing: "2D triangulation failed: " with no reason after it. Whenever the triangulator reports no reason, the message should still say what went wrong, so that users can tell which kind of failure happened.

In generateSurfaceMesh, the face's samples are triangulated with triangulateFaceSamples. If the result is not successful or has no triangles, the status is set to 1 and "2D triangulation failed: " is joined to triangulation.errorMessage. There are two ways that message comes out empty. The triangulator can succeed but return an empty triangle list, probably because no triangle lies inside the face boundary, and then nothing fills in an error. Or it can fail without giving any text.

I keep errorMessage whenever it is non-empty. If it is empty and success is true, the message says that no triangle of the face's samples lies inside its boundary and gives the count from samples.uv.size(), which helps tell a face with too few samples apart from one whose boundary is wrong. If it is empty and success is false, the message says the triangulator gave no reason. Filling this in at the caller avoids changing the triangulator's contract. A test should trigger both empty-message cases and check each suffix.